Program names that contain commas, line breaks or other control characters do not survive saving a bank and loading it back: they come back altered, with blanks or replacement marks. A save and restore should give back exactly the names that went in, like every other part of the patch.

The round-trip check compares each live patch against the mirror read back from bank text. Right now it first passes the live name through `storable`, which turns commas, CR and LF into spaces and other control characters below 0x20, except tab, into U+FFFD. The check therefore treats that damage as expected and cannot catch a lossy name. Once the bank text's reader and writer carry names intact, probably by escaping the delimiters, that helper's mapping is wrong. I don't want to rewrite it to mirror a new encoding. The whole point is that `a.name` must equal `b.name` exactly. So I'm dropping `storable` entirely and comparing the names directly.

Values keep their five-decimal tolerance through `sameBankValue`; only names become strict. The writer and reader still need a look, to confirm that commas, CR, LF, tab, other control characters, a literal U+FFFD and any escape character all survive. A test should build programs whose names contain each of these, save the bank, restore it, and require identical names.